Every editable field (number, date, memo and combo) reports when it loses focus and offers each key press to listeners, who can swallow it. Each widget does this with its own copy of the same code, so the behaviour can drift. All fields should behave identically. A focus loss to a popup or to another window should not count. A swallowed key should never reach the field. Listeners reacting to a focus loss should see the value the field has already taken.

Right now NumberEdit, ComboBase, MemoField and DateEdit each override focusOutEvent and keyPressEvent. Each emits focusLost unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Each also emits keyDown with a pointer to the key code, and treats a zeroed key as swallowed by accepting the event and returning early. I want this hook logic in one small helper object that each field creates in its constructor. The helper's focusLost and keyDown get forwarded to the field's own signals, so the public signals keep their names and signatures. The overrides then keep only each widget's own work. NumberEdit still calls showValue on focus-out and commitTyped on Return or Enter, now keyed on event->key(). DateEdit keeps committing on a real focus loss and opening the calendar on F4 or Alt+Down. ComboBase gains a constructor, and its overrides go away entirely.

Ordering is the subtle part. keyDown has to be offered before the field acts on the key. focusLost has to fire only after NumberEdit and DateEdit have taken the typed text. I still need to check that the helper achieves that. TextField probably moves over the same way, which needs a look. One test per kind of field should pin down several things. It should count focus losses and record the offered keys, and a swallowed key 5 must leave no trace in the text. Tab must move focus without being offered as a key, and leaving for a popup must not count as a loss. The number test should also check that the value read inside focusLost equals the field's final value.